The application is created for a specific data folder: its application ID comes from that folder. Yet the main window and its session still look up the state file, history, database and listing files through global data-folder lookups. The two can drift apart. The folder the app was created for should be the one whose files the main window, the session and the checks actually read and write.

Today CMainApp::create derives the application ID from dataFolder and then drops the folder. on_activate builds CMainDialog from only the messages object. The dialog then asks global helpers for HistoryFilePath, StateFilePath and DatabasePath, and so do DataFolderListingFiles and the update and page-check paths. So uniqueness is keyed to one folder while the files may come from whatever the process-wide lookup says. I want the folder to travel explicitly. CMainApp keeps it and resolves it once into an m_paths member through DataPaths::In(dataFolder). on_activate hands that to CMainDialog, which passes it to the history, to SubmissionSession (exposed through Paths()), to the database load and to the listing, page-check and update commands.

Resolving once in the app, rather than having each consumer call DataPaths::In itself, keeps a single source of truth per window. The member has to be initialised after the Gtk::Application base. The other CMainDialog and DataFolderListingFiles callers need updating, including tests, and the header needs the DataPaths include. A test should build the dialog or session on a temporary folder and check that history, state and database land there. It should also check that the results windows' export refusal, which still uses the process environment, is not silently relied on.